Opening an index file that only this process uses is slower than it needs to be. The open asks the first page for the change counter, the record count, the notes and the table's state one after another, and each request goes back to the operating system. Opens should stop re-reading data this process already holds. Nothing the open decides should change.

Today File::readAt always calls readAllAt, so every small read of the header costs a system call. When the file is not shared, no other process writes it. The first page is then exactly what this process last read or wrote there. I'll keep a copy of that page, filled when a read at offset 0 covers at least kPage. Any later read lying wholly inside the page is served from the copy. Shared files skip the copy entirely, since another writer may change the page. A file shorter than a page never fills it, because that read fails first. writeAt must clear firstKnown_ whenever off < kPage. That covers every write that touches the page, since writes only run upward from off. I still need to check whether any other path, such as the mapped head or truncation, changes the page without going through writeAt.

Separately, checkRecords calls tableState(), which asks for the record count again even though n was just read. I'll add a tableState(n) overload that takes the count the caller already has. A test should check three things. Repeated header reads after an open return the same bytes. A write into the first page is seen by the next read. A shared file still reads from disk every time.